A Code 128 set B colon or semicolon decodes with a raw 0xA0 byte in front of it, and FNC4 extended characters come out as single ISO 8859-1 bytes. Names, log lines and reports are meant to be UTF-8, so these texts appear as invalid bytes. Decoded text should be UTF-8 throughout, including the non-breaking space before colon and semicolon.

Today MakeSetB puts "\xA0:" and "\xA0;" at indices 26 and 27. That is a lone Latin-1 byte, not valid UTF-8. The static_assert checks that for index 26, requiring size 2 with '\xA0' first; for index 27 it requires only size 2 with ';' second. Code128FromElements returns the FNC4 text unchanged, so its extended characters are one byte each. Once anything downstream handles names as UTF-8, these stray bytes go wrong. A stray byte is either re-encoded as something else or counted as the wrong number of characters when a format is matched.

For the table I write the non-breaking space as its two-byte UTF-8 form, C2 A0. I replace the size-and-byte assertion with a direct comparison against "\u00A0:" and "\u00A0;". Those literals assume a UTF-8 execution charset, which is probably already the project setting. Treating 0xA0 as Latin-1 and converting it after lookup would only hide the problem. The table should hold final text.

The same reasoning applies elsewhere. The deep decoder should convert FNC4 output with a shared Latin-1-to-UTF-8 helper. BarcodeFromName and format matching should count characters rather than bytes. The UTF-8 length routine moves into the shared text helpers. The zint test should expect "\u00A0" before colon and semicolon. A test should also confirm that a two-byte character counts as a single '?'.